The SW-P-08 router simulator does not show what line settings its pseudo-terminal peer uses. The serial simulator can describe a terminal's speed, character format and flow control as a transcript line such as "line 38400 8N1 none", but that description can only be used inside the serial simulator. The SW-P-08 simulator should print the same line, in the same format, whenever the peer changes its settings. Then a test, or someone watching the transcript, can confirm that the driver opens its serial port as the settings say.

describeLine currently sits in the anonymous namespace of the serial simulator source. It turns a termios into "line BAUD 8N1 FLOW". It reads the data bits from CSIZE, with 5 as the fallback. Parity is N, E or O, taken from PARENB and PARODD. Stop bits come from CSTOPB. Flow control is "xonxoff" if either IXON or IXOFF is set, otherwise "rtscts" if CRTSCTS is set, otherwise "none". The speed comes from baudOf(cfgetospeed). Because of its linkage, the SW-P-08 simulator cannot call it.

I could copy the function into the SW-P-08 source. That would let the two transcript formats drift apart, and tests may match this line exactly. So I am moving describeLine out of the anonymous namespace, after the namespace closes, unchanged. I am declaring it in the SerialSim header next to emitLine and hexBytes, with a comment that gives the example format, and including termios.h there so the header compiles on its own. baudOf stays file-local. That is fine because describeLine is still defined in the same file, below it. The body must not change, including the rule that a side with only IXOFF (or only IXON) counts as xonxoff.

On the SW-P-08 side, the pty client records the slave fd. Probably on each read it calls tcgetattr on that fd and prints the described line only when it differs from lineShown. That keeps it to "when they change" and avoids one line per read. The file comment needs the new transcript entry. A test should set known settings on the pty from the driver side, for example 38400 8N1 with no flow control, and expect exactly "line 38400 8N1 none" once. Changing parity or flow control should produce one new line. Reapplying the same settings should print nothing.